When the tool runs as root and the hosts path passes through a directory or symbolic link that some other user owns, it follows whatever link that user has put there. It then updates the file the link leads to, even one that user does not own. Root should instead refuse any path that steps from something owned by one non-root user to something owned by another. The refusal should name both owners and come before anything is written. Ordinary links, including chains of up to forty, and /proc-style links should keep working as before.

Today `open_and_find` hands the whole path to `open()`, so the kernel follows every link without asking who owns it. Only afterwards does `find_entry` try to find the directory entry that leads to the file. It opens the directory part through the kernel and then reads the last component's links hop by hop. If nothing matches, it reports ABSENT, and the outer loop opens the path again. That loop gives up either through `may_start_over` or with "Unable to find the directory that holds" once the same file turns up twice. The file is always reached first and checked second. By then nothing along the path can be judged, because the kernel has already crossed every directory and link on its own terms.

What I want is the rule systemd's chase() applies with CHASE_SAFE. A step is refused when the thing it starts from belongs to a user other than root and the thing it reaches belongs to someone else. Judging a step means looking at both ends of it, so I have to walk the path myself, one component at a time. Each step lstat's the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, compares owners, and only then opens it. `open_directory` and `platform_open_searchable` need `O_NOFOLLOW`, so a directory cannot be swapped for a link between the look and the open. The final open carries `O_NOFOLLOW` too.

The walk keeps the held directory, its stat, its path text and the unresolved remainder. A relative link's text is spliced in front of the rest and resolved from the directory that holds the link. An absolute link restarts at "/", checking the step from the link to the root directory. `..` is treated as an ordinary step, so leaving a directory another user owns for a root-owned parent is refused as well. That is exactly what catches a user-owned link whose text reads `../secret`. Hops are capped at `LINK_HOPS`, 40, and the 41st gives ELOOP under the "fopen" name the tool already uses. A path that ends in a directory reports EISDIR. Because the walk ends holding the parent directory, `r->dir`, `r->target` and `r->base` fall out directly. That retires `find_entry`, its retry loop and the "same file twice" bookkeeping.

The walk also changes how special files are handled. Since the last component is stat'ed before it is opened, `regular_file` refuses sockets and devices up front. `open_failed` and its ENXIO special case are no longer needed.

Links in /proc cannot be treated as text: /proc/PID/root leads into another process's mounts. So a new `platform_kernel_links` answers whether a directory sits on procfs, checked through `fstatfs` against PROC_SUPER_MAGIC on Linux and returning 0 elsewhere. For such a link I let the kernel open the target, then still compare owners between the link and what it reached. If that link is the last component, no holding directory can be found, and I keep the existing "Unable to find the directory that holds" message. The header needs the new declaration, and the `O_NOFOLLOW` note belongs in the comment on `platform_open_searchable`. The order and number of `openat` calls change, so fault cases keyed to a particular openat probably need their specs revisited.

A root-only test should build small trees under the work directory. Three setups must be refused with the exact "Refusing $H: its path steps from what user 1234 owns to what user 0 owns" message and leave files untouched: a root-owned link in a user-owned directory, a user-owned relative link, and a user-owned absolute link. Setups where everything belongs to one user, or where the links are root's, should update normally, with the not-private lock notice where it applies. The test should also cover a chain of exactly forty links, which succeeds, and one more, which fails with "Too many levels of symbolic links".